When players join a hosted game, the host's budget is clamped to the per-player share of the total, and the host's own choice is lost. It does not come back when players leave, and the host is never told why it changed. The host's budget should shrink while more players share the total. He should see a chat message with the player count and the new credits. His chosen budget should return, with a message, once players leave, while squads are not yet being picked.

Today the server keeps one budget in `settings_.budget`. `SettingsChanged` and `SetGameTimer` call `settings_.Clamp(totalBudget_, PlayerCount())` on it directly, and `SetBudget` overwrites it. So clamping destroys the host's choice. `SaveServerSettings` then persists the clamped value, and nothing re-clamps when the player count changes. I'll keep the host's choice separately in a `chosenBudget_` member, initialised from `NetworkMatchSettings{}.budget`. `settings_.budget` stays the budget in force that clients receive. A `FitBudget(bool tell)` helper bounds the choice between `kSmallestBudget` and the total, copies it in, and clamps. When told to, on the server, it posts a chat line saying the budget came down or came back.

`Serve`, `LoadServerSettings` and `PlayersChanged` need to call it. `PlayersChanged` should do so only in the waiting, setup and results states, because once squads are chosen the budget stays for that battle. `LoadServerSettings` must keep the in-force budget across its reset so it can compare before and after. Saving must store the chosen budget. A const `Session()` accessor is also needed. The test should have five peers join and check the "came down to 833" message and the setup screen, then check the budget returns after they leave.